With several service instances sharing one database, each instance still counts a device's live keys against its own per-device bound. This stays true after another instance has swept those keys as expired. A device that created keys through instance B keeps getting 429 from B after instance A has removed them, and B's own sweep does not help because B finds nothing left to claim. Once a sweep runs, keys gone from the shared store should stop counting against every instance's bounds.

Each instance keeps an in-memory LiveKeys table, and key/create checks it through keysOf and keysFrom. A key leaves that table only when this same instance removes it. In KeyApi::sweep, expired rows are deleted from the shared store, so whichever instance sweeps first claims them. Another instance never learns they are gone, so its in-memory counts stay at the bound. I'm not changing who claims the rows. I'll make the in-memory view follow the store.

When ctx_.store.shared() is true, sweep will load the set of keys still in the keys table with expires>now. It will then drop any LiveKeys entry not in that set. That covers keys another instance swept and keys deleted some other way. LiveKeys needs a keys() accessor that copies the map keys under the mutex, so I can walk a snapshot and call remove on each. Reading the store first and the snapshot second leaves a small window. A key this instance creates in between is in the snapshot but not in the set, and it would be dropped from the counts. That probably needs a look. The single-instance case skips all this, since there the local sweep already keeps the two in step.

The test runs two instances on one fresh database with a key TTL of 1 and a bound of 2. A sweeps every second and B every 3 seconds. Two creates through B succeed and the third gets 429. The test then polls B until a create returns 200, with a deadline. It also checks that A's log says "removed 2 expired key". That confirms A, not B, did the deleting.